The text report copies names and paths straight to the terminal. That covers object and element names read from documents, the input and output paths, picture and dialog-page paths, and the host's notes about faulty plug-in calls. A document whose names hold control characters or escape sequences can move the cursor, recolour or clear the screen, or hide lines of the report. The report should show such text escaped and visible, so the user always sees what is really there. Element names must still line up in their column after they are escaped.

Today textReport builds its lines by plain string concatenation. The quoted helper wraps a name in double quotes and nothing more. Several other fields go in raw with no quotes: report.input, report.output, each picture path, report.dialogPage and the first entry of o.hostMisuses. Names come from the documents and paths come from the command line, so any of them can carry bytes a terminal acts on. Printed as is, those bytes let a document change what the report looks like on screen.

There is one escaping function, printable, from a Printable header. I mean to use it in two places: inside quoted, and at each spot where untrusted text is added without quotes. Putting it in quoted covers the source, destination, element, picked and old names in one step, and I note why in a comment. I leave the stage labels in report.timings alone. They are probably fixed words chosen by the runner and not user text, but I should still check where they are set. The JSON report is a separate path, and whether nlohmann's encoder already escapes control characters there needs a look.

Escaping breaks the column width for element names. That width is currently e.newName.size() + 2, which counts the raw name plus two quotes. Once a name expands to escape sequences, padded would get a width that is too small and the "from" column would drift. I can compute the width as quoted(e.newName).size() instead, which measures exactly what gets printed. This assumes printable produces single-byte ASCII. If it passes multi-byte UTF-8 through, byte length and column count differ, but that was already true before this change.

A test should give a document element names with an ESC sequence, a newline and a tab. It should check that the text report holds no raw control bytes and that the escaped forms appear. It should check that element rows stay aligned when one name grows under escaping. It should also feed control characters through the input and output paths and a host-misuse note, and check that ordinary names print exactly as before.